Some of the sources no longer match the project's formatting style. A few lines run past the column limit, and some switch cases put the statement on the same line as their label. This clutters review diffs and makes automatic format checks complain. The wanted outcome is that these files are reformatted to the house style, with behavior left exactly as it is.

In TerminalInteraction::Redraw, the computation of `now` and the `line_.Format(...)` call are wrapped in a way the formatter would not produce, and the Format call runs past the line limit. In AskRename, the `kRename` and `kLeave` cases keep their `return` and `break` on the label line. Alongside these, a test's `kNames` table and its `INSTANTIATE_TEST_SUITE_P` values, and the button lambda in TRenameform, also differ from what the formatter gives. The cause is probably that these lines were edited by hand and never run through the formatter. I only rewrap and realign here, so nothing in the logic moves.

I could reformat whole files, but keeping to the lines that break style keeps the change small and easy to check. The risk is changing meaning by accident, so I keep every token and its order the same. That covers the `workOf_ ? workOf_(text_) : std::nullopt` argument, the `copyAnswered_` throw path, and the fallthrough to `kCancel`. No new test is needed. The existing FileActions cases should still pass unchanged, which confirms the `kNames` strings and expected descriptions are intact. A clean run of the format check over these files would show the style now holds.